Several sources in the update-check code do not match the project's formatting style. Access specifiers sit flush left, and some single-line `if … return` statements run past the column limit. Continuation lines for some calls and parameter lists are also misaligned by a few characters, for example under `tl::make_unexpected(` and in the parameters of `metadonnees`. As a result, running the formatter over these files rewrites them, and that noise hides real edits in later reviews. The files should end up exactly as the formatter writes them, with no change in behaviour.

The code is already correct. Its layout is the only problem. In the checker source, `RecepteurManifeste` puts `public:` at column zero. Some one-line early returns are long enough to exceed the limit: the proxy check in `construire_options` that returns `adresse.error()` and the `GenreErreurHttp::Envoi` test inside `verifier_mise_a_jour`, and so is the `platforms->find` condition in `choisir_paquet`. The continuation lines of the two error messages in `choisir_paquet` are aligned a few columns short of the opening parenthesis of `tl::make_unexpected(`. The second parameter of `metadonnees` is one column off, in both the definition and the header declaration. This probably happened because the lines were edited by hand and never reformatted.

I will not fix these by hand one at a time. I will run the formatter over the affected files so that the result is whatever it produces. Hand edits would drift again, and the goal is that a later formatter run leaves these files untouched. For the same reason I accept its choices even where they look odd. One example is the wrapped lambda in `meme_nom_entete` in the header-validation file. Another is the split one-line `if`/`else if` chain in `trop_profond`, which now places each branch body on its own line.

None of this changes meaning, but I still check a few places. Splitting an `if` with an initializer across two lines keeps the `;`-separated condition intact. Moving a bare `return` onto its own line under an `if` without braces still binds it to that `if`. The `trop_profond` chain keeps its `else if` pairing after the split. String concatenations keep the same operands in the same order, so the error texts, such as "the platform `…` was not found in the response `platforms` object", stay byte-for-byte the same. Tests compare these texts exactly.

The same pass has to cover the header, where the `metadonnees` declaration and the comment alignment in `MiseAJourTrouvee` move. It also covers the header-validation source, the manifest reader, and the test file with `ClientScripte` and `PointsVerification`, so the whole module stays consistent. Other files may need the same pass; that still needs a look. No new test is needed. The existing tests, including `RememberedErrorsAndTheirOrder` and `FailuresThatEndTheCheckAtOnce`, should pass unchanged. After this, a second formatter run should produce no changes.